When memory runs short while a glyph outline's form content or a run of glyph placements is being built, the output can end up with a truncated content stream instead of failing. The current check only notices when nothing at all was ever buffered, so a failure partway through goes unseen and a half-built path or placement list is written as if it were complete. Any append that cannot fit should make the output fail cleanly, with no partial glyph form or placement piece written. Valid documents must come out exactly as before.

Today GetGlyphForm builds its form stream in an LStringA through PdfAppendGrowing, by way of AppendInteger for each coordinate and plain appends for "h", the fill operator and so on. At the end it asks whether content.GetBuffer() is null and, if so, calls outputFile.Fail() and returns 0. PlaceGlyphForms works the same way: it starts the piece with an AppendFormat for the colour, appends one "q 1 0 0 1 x y cm /Gn Do Q" per placement, closes with "Q", and again tests only GetBuffer(). That test catches only the case where the very first allocation failed. Once any text is in the buffer it is non-null, so a later append that cannot grow the string passes the check and a cut-off stream goes out: a path missing its fill operator, or unbalanced q/Q.

The cause is that success is judged by the final state of the buffer, not by each append. I want every append to report whether it took effect. The simplest signal that needs no change to PdfAppendGrowing is the length: if a non-empty piece was appended and GetLength() did not change, the room could not be had. That rests on PdfAppendGrowing leaving the string as it was when it fails rather than adding a prefix; I believe that is how it behaves, but I still need to confirm it, because a partial append would change the length and slip past this test. I will wrap the check in a small helper that clears a caller-owned bool, and thread that flag through AppendInteger and AppendShortDecimal. Both functions then keep writing and only note the failure, so each caller makes one decision at the end. That keeps the early-return shape and avoids a test after every append. I could change PdfAppendGrowing to return a result, but other callers use it too. The joined-content path elsewhere gets its own helper that fails the output.

The empty string is an edge case: appending "" leaves the length unchanged and must not count as a failure, so the helper checks text[0] first. The pieces passed here are never empty. The "/G%d" name comes from LFormatString with a positive form number. AppendShortDecimal has a fallback for non-finite or huge values that uses content.AppendFormat. There I compare the returned total length against the length before. The opening colour AppendFormat in PlaceGlyphForms runs on an empty string, so a return of 0 means nothing fit. I will seed the flag from that.

Inside AppendShortDecimal the local that holds the rounded hundredths is called whole, which would shadow the new parameter. I will rename it to units. The arithmetic is unchanged: it still prints the integer part, a fraction of up to two digits without trailing zeros, and the suffix.

The failure handling stays where it is. GetGlyphForm still returns 0 early when no segment produced points, before the flag is looked at. That is fine because nothing is written in that case. On failure it still calls outputFile.Fail() and returns 0, and PlaceGlyphForms still fails and returns before writing. In PlaceGlyphForms, AddXObjectResource is still called per placement as the loop runs, so resources may be recorded for a piece that is then dropped. Since the whole output fails, that should not matter, but it is worth a look.

A test should force an allocation failure after the buffer already holds text, for example during a later coordinate or the final "f"/"Q", and check that the output reports failure, that GetGlyphForm returns 0, and that no truncated stream is written. It should also check that a failure on the very first append is still caught. A normal run must produce byte-identical form and placement content, including coordinates with no fraction, one fractional digit and negative values.